When the flame scene has nothing drawn over the background, the heat haze still captures the whole finished slide before bending it, and that costs an extra full-screen pass. The haze should bend the picture and the flames directly in one pass, and look the same as it does now.

At present the flame light draws the picture with flames and then, whenever HazeOn holds, captures the scene and bends the capture. If no objects are drawn, the capture only ever holds the picture plus the flames, so one pass could read both straight through the haze grid. The fire effect already works out its heat into the flames' target inside DrawAsEffectWithPicture. What it lacks is a way to stop there and hand that target back. So I am declaring DrawAsEffectHeat on QX_FireFX. It returns the target's texture with premultiplied colour, with coordinates over the band as DrawAsEffectWithPicture uses them. It returns null and draws nothing when the effect, its techniques or the target are missing.

On the flame-light side I lay out the target as the capture would before calling it, then restore the layout. If the texture comes back null, I fall back to the present path. DrawBorders then has to end the capture only when the scene texture is actually needed, not just because the haze is on. A test should compare the direct frames against the captured-scene reference with BumpmapDistortGridFlames removed. It should cover the band at the picture's foot, a band offset below it, and the case with no fire, and check that no magenta shows.